The link budget can only be opened from the path window or the sky window. The main window's status bar menu already offers the DX station dialog and the path toggle, but it has no way to open the budget settings. Users should be able to reach the link budget from there too, next to the other path entries.

The TForm1 constructor creates `path_` as a PathLink after the sky. It then adds two status bar menu entries: "&DX station..." opens `path_->OpenDialog(this)`, and "&Path\tF3" calls Toggle. PathLink now has `OpenBudgetDialog(QWidget* over)`, which the path and sky windows' budgetAsked signals already call. If a budget dialog is already open, it raises and activates that one instead of building a second. So the main window only needs one more entry that calls `path_->OpenBudgetDialog(this)`. This passes the form as the parent, as the DX station entry does.

I place "&Link budget..." between the DX station entry and the Path toggle, so the dialog entries sit together ahead of the toggle. I should check that the "&L" accelerator does not clash with other entries in that menu. A test, if the menu can be driven, should check that choosing the entry twice leaves one budget dialog, reachable through `budgetDialog()`.